When a catch-up programme plays in the window, the player page can only signal "返回直播" (or Escape) through a title change. That signal is fragile, and it cannot ask for anything else. At the end of a programme, and at the end of any file or stream, the page just freezes on its last frame. It does not say that playback has ended and does not offer the next programme the archive keeps. Pausing shows nothing either. The page should send each request to its host. At the end it should clearly say "播放结束", offer the next programme and the live stream, and allow a replay. A pause should be visible.

Today the window connects to the page's titleChanged. It acts only when the title is the translated "返回直播", the URL has the player scheme, the fragment matches the one the watch stamped, and the query carries "live". The watch marks each page with a fragment of the form line plus a generation. A second request has no way to fire: the title is already "返回直播", so a second click or a second Escape leaves it unchanged and no signal comes. The title is also visible text, which makes it a poor channel for anything more than one fixed request. Playing the same channel again only changes the fragment, which probably does not load a fresh page at all. On top of this, at the end of a programme the page stands on its last frame with nothing to say what happened.

So the page should make explicit requests of its host, and only when the host has said it answers them. I will put SetHostAnswersAsks on the player. The page state it reports will carry a running count, "asks", and the last request made, "asked". With a count, two "live" requests in a row are two events, which the title could never express. The window then has one callback for the requests: "live" goes back to live, and "next" plays the next catch-up programme. For the next programme to be offered, the catch-up data needs a fourth field, the next programme's title. Existing brace initialisers, like the one in the catch-up test here, have to gain an empty string for it.

The end of playback needs its own presentation. The status reads "播放结束" and there is no failure. When the player knows the next programme, retry is not offered. The video should hold no picture, with videoWidth at 0, and an offers area should show "下一个节目：" followed by the title, with a separate button back to live. Without a next title, only the live button appears and the next button does not exist. For an ordinary file or stream played to its end, the retry button reads "重新播放", replays, and then returns to "重试". Pause shows "已暂停" over the picture. For sound alone, the pause is shown instead as text on the audio face, which otherwise reads "正在播放（仅音频）".

There are edge cases. Requests only go to the host in the hosted mode. The tests should pin down that the page URL does not change after clicking live, pressing Escape, or choosing next, so the page never navigates by itself. Sound alone decodes no frames, so its progress has to be read from currentTime rather than from frames. After the end, neither the pause overlay nor the audio face should stay visible.

Outside the page, the watch moves the generation marker into the query, appended to the player's own encoding, so that the same channel played again loads a page of its own. Its poll script must read line from location.search. Asks are reset on Start. Another test of catch-up in the window, which waits for the page to change, now compares the "line" query item instead of the fragment.

The new player tests cover all of this. One uses a hosted catch-up of an HLS stream with next_title "天气预报" and checks four requests in order: live, live, next, live. It then clears the title and plays again to check that only the live offer remains. The other loops over a video clip and an HLS audio stream through pause, resume, end and replay.